Deleting a document from a master-detail history list must be done properly. It should refuse while another station holds the document, including one that simply has it open for editing, however long it has been open. Whether the document is exported or paid must be checked against the database at the moment of deletion, not the possibly stale list row. Stock, origin lines, receipts, provisions, lines, header, change log and each affected day's cash must change together or not at all. Afterwards the list can optionally reload. Half-done deletions corrupt stock and cash, so this matters.

Today this file defines its own small RAII class, ControlesApagados, which calls DisableControls on the memory table and EnableControls when the block ends. It is used in CargarConsulta, MarcarTodosLosRegistros, MarcarComoEnviadas and ActualizaConsulta. I want to switch those four places to the shared TQorControlesDesactivados. I expect it to do the same pairing, but I still need to confirm it re-enables on every way out of the block. I also want to qualify the call in CalcularTotalesMaestroDetalle as TQorBaseHistoricos::CalcularTotales. The intent is the base version, and a same-named member in this class could otherwise hide it or pick another overload. That probably needs a look in the header.

The real need is deletion. The risk is not the DELETE statement itself. It is deleting something another station is editing, or deciding from list data older than the database. So EliminarRegistro first takes the document's lock row through Bloqueos, for STabla and the row's ref_empresa. It calls GenerarBloqueo(id, true) so it gives up at once instead of waiting. The catch is that the lock manager treats old rows as abandoned after DTiempoMaximoBloqueo. An edit lock on a station that has had the document open for hours must never look stale. I set that limit to a hundred years in days, as a named constant. On refusal I call Bloqueado(id, false) so SUsuarioBloqueo is filled, and I name that user in the message. The lock is released by a local struct's destructor that swallows exceptions, so a failed Desbloquear cannot mask the deletion's own result or throw during unwinding.

The work under the lock goes into a private EliminarDocumentoBloqueado(int id), which the header has to declare. It reads codigo, fecha, ref_empresa, exportado and cobrado again with QueryTempBase. If the open fails and the query is not active, I treat it as a lost connection and throw. If the query is active but finds no row, another station already deleted the document, and I return an empty string as success. Exported or cobrado above zero refuses with the document's code. Then I read the lines. For stock-moving types, each line with an article and a warehouse gives back the negated movimiento_stock_dec. For warehouse transfers, ref_almacen_destino gets the opposite amount. Lines with an origin become wvAL_Eliminar entries, so the source documents get their lines freed. For types that recalculate cash, the days are the document's date plus any other receipt dates, without duplicates.

Those last two jobs need the services in gServiciosEliminacion, which can still be null. I refuse with a clear message only when origin lines or cash days actually require them. Otherwise a plain document still deletes.

Everything that writes runs inside one TQorTransaccion on Conexion. That covers stock updates, origin-line updates, provisions and receipts when the type has receipts, lines, header, the "Elimina" detailed log, and the cash recalculation per day. Any failed delete throws, and a failed start or confirm throws too. I rely on the transaction being rolled back when it is destroyed unconfirmed, which I should verify. Only a successful deletion with recargarListado set runs EjecutaConsulta(-1) and EjecutaFiltros(false).

Tests should cover several cases. A document locked by another station is refused and names that user, even with a very old lock row. Exported or paid documents are refused based on database values that differ from the list row. Stock returns correctly, including both warehouses on a transfer. A document deleted elsewhere in the meantime returns success. Missing services refuse only when they are needed. A failure partway through leaves stock, receipts, lines and header untouched. The lock row is gone afterwards in every outcome.